Many switch operations take or return text in fixed-size, zero-filled buffers: a system name, an application name, a command line, a file name. Route rows cannot describe these today, so every program handles them by hand and does it differently. The row tables should express them directly. Overlong text should be refused with 10003. Command text should refuse control characters. File names should refuse "/" and "..". Raw query text should be cut to fit. Answered text should fit the size the switch reports.

A few answer shapes are also needed:
- an input echoed back,
- nested answer members,
- a bare data answer,
- checks that answer "false" when the switch rejects what it checked.

Today a text argument in a row is a kText input, built with QT(name, size) from the query, or a kOutText output built with OUTT. The preparer copies the text in and sets desc.size to its strlen plus one. Rows cannot say four things:
- the switch expects a zeroed buffer of exactly N bytes, sent with the length plus its NUL;
- text over N - 1 characters must be refused rather than silently handled;
- command and file-name text needs extra checks;
- an output buffer should be as large as a separate size operation says.

Programs that need these fall back to hand-written handlers, which is where the inconsistency comes from.

I could stretch kText with flags. Existing rows depend on its current behaviour, though, so I prefer new kinds: kBoundedText, kCommandText, kFileName and kRawText on the input side, and kOutTextSized on the output side. Each of the first three checks a little more than the one before it. All of them map to the existing kShText or kShTextOut shapes, so the compile-time check that a row's specs agree with its operation keeps working unchanged. I put kAnswerEcho after kAnswerU32 because isAnswer tests k >= kAnswerU32 and the echo must count as an answer. I place the new input kinds ahead of the in/out kinds. Any other code that compares kinds by range still needs a look.

kOutTextSized needs the operation that reports the size. ArgSpec therefore gains an OpCall sizeOp. OpCall is declared after Slot, so I forward-declare Slot and move the typedef above ArgSpec. I give sizeOp a default of nullptr so every existing six-field brace initializer still compiles. OUTSZ builds the call through OpThunk, the same way row operations are probably wrapped elsewhere. For authors I add short macros (BS, QS, BSN, QSN, BCMD, BFILE, QRAW, OUTS, OUTSZ, ECHO), with a 256-byte default and a 65536 ceiling on sized output.

The preparer does the real work. It refuses text that is too long, that holds a NUL, or that is going into a zero-sized buffer. Command and file-name kinds also refuse bytes below 0x20 and 0x7f. File names also refuse any "/" and the name "..". Raw text is always accepted, cut to size - 1, and keeps desc.size equal to the whole buffer. The others send the length plus one. A missing query value no longer fails for any text-shaped input, so absent text becomes "".

The sized output falls back to 256 bytes in three cases: there is no size operation, it fails, or it reports 0. The sum with the extra bytes is done in 64 bits before clamping. Alongside this I add a "true"/"false" enumeration. I also add two handlers:
- bareAnswer returns the data object plus a newline on success.
- validityCheck treats -22 as result 0 with every output zeroed, so an enumeration answers its word for 0, "false".

Answered names of the form "a.b" are placed into object a, which is reused if it is already present as an object.

Tests should pin down these boundaries:
- 255 characters pass into a 256-byte buffer and 256 are refused with 10003.
- A tab or 0x7f in command text is refused.
- "a/b" and ".." are refused as file names.
- Raw text longer than the buffer is cut, not refused.
- An absent body string arrives as an empty, zeroed buffer.

For sized outputs, tests should cover the fallback when the size operation fails, and the clamp for a huge reported size. Echo should return the request's own value. Two dotted answers with the same prefix should share one object. A -22 from a check should answer "false" with result 0.